When yayun is given full-width pinyin such as ｇｕａｎｇ１ with `--length 2`, the summary line reports "6 matches" but only five words are listed. The count in the summary should equal the number of words actually printed, so users can trust it.

The `full_width_pinyin_reads_as_pinyin` case currently expects the summary line "ｇｕａｎｇ１  guāng  十三辙: 江阳  6 matches". The row beneath it lists only five words: 阳光 辉煌 天堂 向往 行长. So the header and the listing disagree, and the test has locked in that disagreement. My guess is that the count is taken from a different collection than the one that gets printed. It may be counted before some filtering, deduplication or length restriction, but I still need to trace where the summary number comes from to be sure.

The fix is to count from the same list that gets printed. I don't want to add a sixth word to the printed row to match the number, because the printed words are what the user actually sees and acts on. I should also check the other cases that print a match count, since the same mismatch could affect them. The test needs to pin the header to "5 matches" with the unchanged five-word row, so the count and the listing stay consistent.